The time picker's and the calendar's Alt-key accelerator handling repeats the same check-run-and-report block for every caption, which makes it easy to get wrong when a button is added. Make it uniform and behave exactly as today: AM, PM, and Set only when its button is shown.

Today TFcTimePicker::CMDialogChar takes the key from WParam. When the picker is Enabled, it tests IsAccel against AMText, PMText and, if FShowSetButton, SetText. On the first match it calls the handler, sets Message.Result to 1 and returns. Otherwise it falls through to TFcCustomPanel::CMDialogChar. TFcCalendar does the same for Clear and Today, gated on Enabled, FShowDays and FElements. Each caption costs about five lines of repeated code. I'll add a small helper, fc::RunAccelerator. It takes a list of entries, each with an active flag, a caption and an action, runs the first active one whose accelerator matches the key, and reports whether it ran one. A virtual method on a shared base would couple unrelated controls, so a free function seems simpler.

Order and gating must stay exactly as they are. The Set entry stays inactive unless FShowSetButton is set. The enabled check folds into each entry's flag. A test should set captions with "&" accelerators and check that 'a' switches to PM and returns 1. 's' should return 0 while the Set button is hidden, and 1 with OnSetBtnClick fired once after showing it.